When several Thunderbird profile folders sit under the home directory, the mail account setup always takes the one in ~/.thunderbird first. A leftover folder from an old plain install therefore wins over the profile of the Flatpak or Snap Thunderbird the user actually runs. The wrong server and account get pre-filled. The account should come from the Thunderbird that is the default mail program. If that program is unknown or is the plain Thunderbird, ~/.thunderbird should still be preferred.

Right now thunderbirdRoots(home) returns a fixed order: ~/.thunderbird, then the Flatpak's .var/app/org.mozilla.Thunderbird/.thunderbird, then the Snap's snap/thunderbird/common/.thunderbird. readThunderbirdAccount walks that list and stops at the first root whose defaultProfileFolder is non-empty. A stale ~/.thunderbird with a valid profiles.ini always shadows the packaged one. The order carries no knowledge of which Thunderbird the user runs. The default mail program's desktop entry id does carry it, so I'll pass it through as an optional desktopId, defaulting to empty so existing callers keep today's order. A Flatpak id starts with "org.mozilla.Thunderbird", and the Snap's entry is "thunderbird_thunderbird.desktop", so a "thunderbird_" prefix marks the Snap. I compare case-insensitively. I move the matching root to the front and leave the others after it as fallbacks, rather than dropping them. "thunderbird.desktop" or an empty id leaves the plain folder first.

The header comments on both functions need the new parameter explained. Callers that know the default mail handler still need a look so they pass it. A data-driven test should build all three roots with distinct server hosts. It should check that the Flatpak and Snap ids pick their own, while a plain or empty id picks ~/.thunderbird.